The desktop end-to-end test for the summary's comment, save and export flow also checks the exact wording of the confirmation message and the titles and filters of the save and export file dialogs. That wording is already covered by the summary's own tests and by the transcripts, so any change to it breaks this test as well. The test should check only what the person's answers write to disk, and should still notice if a message is missing.

Right now the test, after the second "Add comment" click, asserts there are exactly two messages and then compares the second message's title ("Comment Added") and text. After the save click it asserts one file dialog, titled "Save Summary" with the "Rich Text Format (*.rtf)" filter. After the PDF export it checks that the last file dialog is titled "Export PDF". This is dialog wording, not the desktop flow's result. The flow's result is the document text, the saved RTF (which must start with "{\rtf1" and is compared against saving through the command line), and the exported PDF pages. Those checks stay as they are. The duplicated wording checks tie this test to text that is probably owned by the summary's own tests and the transcripts.

I'll drop the title, text and filter comparisons. I'll keep a message count so that a missing or extra message still shows up. I'll turn that count from an ASSERT into an EXPECT, because nothing afterward indexes into the list anymore. I'll add a short comment saying where the wording is tested, so nobody puts these checks back here. The fileDialogs size assert goes too, though besides guarding the index it also checked that exactly one file dialog opened. Whether the file dialog opened is still shown by desktop.rtf existing with the right content. I need to confirm that the summary's tests really do cover these titles and filters before I remove them.